The emulated USB device's URB bookkeeping is fragile. Each queued URB holds references to the client's URB and data buffer, and those are only dropped if a separate release helper is called on the right path. Any URB that is discarded, abandoned or dropped at hang-up without that call probably leaks. Each URB also carries scratch state (status, reply data, isochronous results) that lives well beyond the moment it is needed. I want a URB's references released whenever the URB goes away, whatever the path, and a tighter record that keeps only lasting state.

Today `Urb` holds two owned `UMockdevIoctlData` references, `urb` and `buffer`, and relies on the static `ReleaseUrb` to unref them. `FinishLocked` takes the `unique_ptr` by reference, so ownership after the call is ambiguous. Every place that erases an entry from `pending_`, or drops one during `HangUpLocked` or `PullLocked`, has to remember to call the release helper first. That is the likely source of leaks, and it makes the abandoned-discard case hard to reason about. I will give `Urb` a destructor that releases both references and remove `ReleaseUrb`. `FinishLocked` will then take the `unique_ptr` by value, so finishing visibly consumes the URB and its references go when it returns. Callers moving URBs out of the deque need checking so none is used after the move.

The per-URB `status`, `data` and `isoResults` fields only carry results from serving to finishing. Instead, `ServeLocked` will return whether the URB completed and report the status through an out parameter. Reply bytes and isochronous results can be written straight into the client buffer while serving, not staged on the record. `forcedStatus`, `held` and `abandoned` stay because they describe the URB across its lifetime. `HandleIoctl` returning bool becomes a dispatcher that returns the ioctl result directly. `SubmitLocked`'s `removeFromTestbed` out flag goes away, with submission handled in `Submit`. `attachedNode_` looks unused and goes too. All of this needs checking in the implementation.

Tests should cover several paths. A submitted URB that is reaped normally should be freed. So should one that is discarded, and one left pending at hang-up or unplug. None should leak or be freed twice, and a held URB that stays pending must not be released early. Isochronous per-packet lengths and statuses and a stalled control transfer should still reach the client unchanged.